There is no way in the General options page to choose whether the PC file name is shown when two disks carry the same disk name. The setting already exists in the options but cannot be reached from the sheet. Users need a checkbox for it next to the other folder-tree options, so that clashing disks can be told apart.

COptionsSheet::MakeGeneral builds the General page with checkboxes for full folder names, remote devices and sectors beyond disk size, and lays the first two out in the tree group. General() reads those checkboxes back into a GeneralPage. COptions already carries fileNameOnNameClash, but GeneralPage does not, so the sheet has no way to show or change it. I add fileNameOnNameClash to GeneralPage with a default of false. FillGeneralPage and ApplyGeneralPage copy it to and from COptions the same way they handle fullFolderNames, converting with != 0 on the way in and Flag on the way out.

In the sheet I declare a new m_fileNames checkbox member beside m_devices. I create it in MakeGeneral, set its initial state from p.fileNameOnNameClash, and add it to the tree layout after m_devices, since it concerns how names appear in the tree. General() then reads it back. A test should check that the value round-trips from the options, through the sheet, and back to the options.